Two tests in the judge-sheet test class, the one for the judge sheet (Richterblatt) and the one for the certificate footer (Pruefungsbescheinigung), each build the same request by hand. That request is the demo trial's three IGP1 registrations, ordered by catalogue number. The query and the field setup are copied word for word in both tests. If the fixture changes, both copies have to be edited the same way, and they can drift apart unnoticed. The request should be defined in one place so that both tests clearly use the same selection the registration list would make.

Right now judgeSheetsForThreeRegistrations and certificateFooterOnEveryDogsPage both run the same query: meid from MELDERG for veranid 2 and prstufe 'IGP1', ordered by katnr. Each stores the result in a local regs list, checks that it has three entries, and fills a DocumentRequest with trialId 2, level "IGP1" and those registrations. The two blocks are identical apart from line wrapping. That duplication is the whole problem. Nothing is wrong in behaviour, but a change to the demo data or to how the request is built has to be made twice.

I'll add a private helper in the non-slot section, next to the existing helpers such as keys. It returns a DocumentRequest already filled in and has a short comment saying it matches choosing those registrations together in the list. It has to sit outside private Q_SLOTS, otherwise QtTest would run it as a test. I'm leaving the size check out of the helper and keeping QCOMPARE(r.registrations.size(), 3) in each test. QCOMPARE returns from the function it fails in with a bare return, so inside a helper that returns a value it would not compile.

The judge-sheet test later reuses the request. It swaps the registrations for the first IGP1 one plus a BH registration and expects a refusal starting with "Die Meldung". Without regs, that first element has to come from r.registrations.first(), which still holds the original list at that point. So r stays non-const in that test. The certificate test never changes it, so there it can be const.

The assertions stay the same: three registrations, an empty error from build, the checks on the copy text and the footer, and the refusal for the mixed-level request. What the tests need to keep pinning down is that the shared request still yields exactly three registrations, and that taking the first of them still gives an IGP1 registration for the refusal case.